The tool panel draws several things that no test checks: the background picture in each of its positions, including a transparent colour key; tiled and stretched pictures; the 3D frame of the caption buttons and how it flips when pressed; the grey outline around an unfocused caption bar; and the lock button's pin marks. A change to the painting code could move any of these by a pixel or drop them without anyone noticing. I want tests that fix the exact pixel placement of each, so that a drift fails loudly.

The existing tool panel tests already paint into a form and read single pixels, for example to check the ellipsis that ends a long caption. The background picture and the caption bar extras (button frames, caption border, lock glyph) go through their own drawing paths, and none of them is pinned yet. I add two tests next to the existing ones and use the same Make, Paint, Pixel, PointAt and Mouse helpers. Whether the painting itself also needs fixes, I will learn by running these tests against the current code.

For the background I use a 10 by 8 red picture with one lime pixel at its bottom-left corner. Lime marks the colour key, and the bottom-left pixel is probably where the key is read from. On a 200 by 150 panel the picture sits below a caption bar of 23 rows, so the top positions start at y 23 and the bottom positions at 140. The horizontal placement is the subtle part. With a gradient (ColorTo set), the area runs from BorderWidth to 200 − 2·BW + 2, so top-right is at 191 with no border and 185 with a border of 2. With ColorTo set to clNone, top-right moves to 188 and top-left to 1. The two fill modes seem to use different rectangles. I want the table to record today's geometry exactly, so each tested combination gets its own row, and centre is at (95, 70).

Each case checks the picture's corners in four ways. The top-left pixel and an inner pixel (+8, +6) are red. The key pixel is lime when the picture is drawn opaque. Just past the right edge and just past the bottom the colour is not red. I check one column to the left only when x is above zero, since at x 0 there is nothing to the left. Then I switch on BackgroundTransparent and expect the key pixel to stop being lime while its neighbour stays red, so the key really is left out and the picture itself is not lost. For tiled mode I sample three red spots and two lime ones spaced a tile apart. For stretched mode I count red pixels below the caption and expect more than 80 percent of 200 by 127. That threshold tolerates edge rounding without fixing a stretch algorithm.

The second test covers the caption bar. The close button spans (177, 2)–(193, 18) and the lock button (158, 2)–(177, 18). With Button3D on and the mouse hovering over the close button, the top-left of the frame is white and the bottom-right at (192, 17) is grey 128. A left button press should swap the two colours. After the mouse is released, I inject a mouse leave and clear the active control so that the bar is drawn unfocused for the next checks.

With ShowCaptionBorder on, I expect grey at (50, 1) and (50, 21). The corner (1, 1) must not be grey, which pins the rounded corner. The lock glyph is harder to describe exactly, so I turn the region x 157..175, y 3..17 into a string of white and non-white pixels. I require the unlocked and locked strings to differ and each to hold more than 20 white pixels, so that an empty glyph does not pass. Then I add one concrete anchor for the locked pin: two crossbars at rows 5 and 7 for x 166..169.

On the section side, the matching tests for the node box, body lines and the caption and item pictures cover the same kind of painting. I keep the tool panel tests limited to the panel itself.